When someone types an application's address without the trailing slash, for example "/demo" or "/demo?x=1", the dev server answers 404 "No application in this address". The application does exist, and its pages are served below "/demo/". A plain GET to a bare application name should redirect permanently to the same name with a trailing slash, so typed addresses work.

In DevServer::RunTime, any request for which http.GetAppName fails, or whose name fails CheckAppName, becomes a 404 with rc.what set to "(address)". A request like "GET /demo HTTP/1.1" probably falls into that branch because the app name is only recognised when a slash follows it. I want to keep that path as it is, and only look at the raw request line once it has already failed. I parse the first line of m_Message: take the target between the first space and the next one, then drop any query or fragment. The target must be exactly "/NAME" with no further slash, and NAME must pass CheckAppName. I do this in a small helper in the anonymous namespace. It must not fail on a null message, and it returns an empty string when any of these checks fail, so the existing 404 stays the fallback. I prefer this to loosening GetAppName, because that parser is probably used elsewhere and changing it could alter how other paths behave.

The redirect applies only to kHttpGet, because a POST would lose its body across a 301. I set rc.status to 301 and send a Location of "/NAME/" with a zero-length body. I don't carry the query string over, and the test expects exactly "Location: /demo/". StatusHeader needs a "Moved Permanently" reason for 301. The test should check that "/demo?x=1" returns 301 with that Location.